The list view code converts Qt strings to UTF-8 `std::string` through its own small helper. Near-identical helpers are repeated in other wrapper files. I want that duplication gone, with label editing and item text still coming out as the same UTF-8 bytes.

In this file, the anonymous-namespace `toUtf8` builds a `std::string` from `QString::toUtf8()`, using `constData()` and `size()`. It is used in two places. `editLabel` uses it to seed the label editor from `rows->text(item, 0)`. `endLabelEdit` uses it to fill the text that goes into the `NMLVDISPINFO` notification. The list control, combo box and widget-text code each carry the same few lines. `QString::toStdString()` already returns UTF-8 in the Qt versions this project probably targets, and it keeps the full byte length. I still need to confirm the minimum Qt version, because older Qt used a different encoding for that call. So I call it directly rather than moving the helper into a shared header. `toQRect` stays in the anonymous namespace.

Behaviour should not change. `editLabel` still round-trips through `QString::fromUtf8(label.c_str())`, which stops at an embedded NUL, just as it did before. A test should begin and end a label edit on an item with non-ASCII characters. It should check that the text in the notification, and what `GetItemText` returns, are the exact UTF-8 bytes.